The text format dialog's test fixture clicks its buttons by the raw control name "Command1", and so does the registration code that hooks their Click handler. Both places should use one shared name for that button array, so that a rename cannot silently break the tests.

Today the text format dialog registers its button Click handler under the literal "Command1". The test fixture's Button helper builds ControlName("Command1", index) and fires a Click at kTextFormatForm. The two spellings only agree by coincidence. If either side renames the control, the event fires at nothing, and the tests fail far from the cause or pass vacuously. Other dialogs are moving to named constants too: the gantt navigator, the time picker and the summary toolbar. So I'll give this dialog's button array a constant in reports/ReportGeneratorControls.h and use it both in RegisterTextFormatDialog and in the test.

The fixture now needs to include reports/ReportGeneratorControls.h. The constant must keep the value "Command1". Any saved form design or other lookups that index the buttons by name probably depend on that value, and I should check them. ControlName still takes the index, so indexed controls like "Command1(n)" resolve the same way. No behaviour changes. The existing font and style tests should pass unchanged. They pin down that clicks reach TextFormatButtonClick with the right index.